When replaying a level there is nothing to race against. The player's best run on that level should appear beside the wood as an outline of its profile, moving as that run moved. It should keep pace with the level's time, including while the game is paused, and it should disappear when the level ends. That way a player can see at a glance whether they are ahead of their record.

The play loop currently draws the scene, HUD and hint. Each frame it advances the level unless the game is paused, and play_level sets up the level, pause and hints and then tears them down after run_screen returns. Nothing connects a stored best run to the running level. The outline pass in the scene code draws only wood.wood_profile and wood.target_profile. I am adding a ghost module that owns the best run's simulation, plus a ghost_outline that the scene's draw_outlines calls before the wood outline. The scene should not reach into play state. So in draw_play_frame I set ghost_outline.profile from ghost_profile_now() just before draw_scene and reset it to nullptr afterwards. Other screens that draw the scene then show no ghost.

advance_ghost goes at the top of update_play, before the pause early-return. The ghost presumably follows the level's clock rather than the frame count, so I need to check that it does not also advance while paused if level time stops then. start_ghost(progress.level_index) comes after begin_level, and stop_ghost comes straight after run_screen. A level with no recorded best run has to be handled, most likely by ghost_profile_now returning null. Tests should cover that a missing ghost draws nothing, and that the profile pointer is cleared after every play frame.